The tests that check the text extracted from the Write and DOS Word samples are split up and uneven. Some expected texts are inline strings and some are shared constants. The gzipped Write document has its own test. Only that gzipped case checks that the document opened cleanly with no open or read errors. When a sample fails, the message does not clearly say which file it was. I want every sample checked the same way: it opens, there is no open or read error, and its text matches. Each failure should name its file, so adding a sample stays simple.

Right now `DocumentsGiveTheirParagraphsInTheirCodePage` compares `Text(Sample("de.wri"))` and its siblings against expected strings. The German Write text and the French DOS text come from the constants `kGermanWrite` and `kFrenchDos`. The Spanish Write text and the German DOS text are written inline in the test body. A separate test, `CompressedDocumentsAreRead`, calls `plugin->Extract(Data("write/de.wri.gz"))` directly. It asserts `r.opened && r.openText == 0 && r.readError == 0`, then compares `r.utf8()` to `kGermanWrite`. The two tests therefore check different things. The plain samples go through the `Text`/`Sample` helpers, and I would have to read those helpers to know whether they verify the opened and error fields at all. The gzipped sample gets the full check.

The gzipped file is just another form of the same German document, so a test of its own is not justified. I also want one set of checks applied to every sample: it opened, `openText` is zero, `readError` is zero, and the UTF-8 text matches. The clearest way to do that is a small local table of file name and expected text, with a loop that calls `Extract` on `Data("write/" + name)` for each entry. I build the path by hand with the "write/" prefix, as the gzip test already does. `Sample` probably does the same prefixing, but going straight to `Extract` gives me the whole `Extraction` result, including the opened and error fields, rather than only the text.

To keep the table readable, the two inline texts become constants beside the existing ones. They are `kSpanishWrite` and `kGermanDos`, placed next to `kGermanWrite` and `kFrenchDos` at the top of the file. Their contents must match the current inline strings byte for byte. That includes the accented letters, "ß", and the final newline after the last paragraph. The comments on each sample explain why it matters and should move with its table entry. They cover code page 1252 with a bold title and an italic word in the second font, and the same file gzipped. They also cover the OLE identification with no font table, Word 5 naming code page 850, and Word 4 naming none with code page 437.

Inside the loop I use `EXPECT_TRUE` and `EXPECT_EQ` rather than the `ASSERT_TRUE` the gzip test uses. An assertion failure inside a loop would end the whole test at the first bad sample and hide the state of the others. With expectations, every sample reports. If a file fails to open, its text comparison also fails, and that noise is acceptable. Each expectation streams `s.name`, so the failure output names the file. With a table, that is a reliable way to tell the entries apart.

One edge case is that the gzipped entry expects exactly `kGermanWrite`, the same text as the plain file. This pins down that decompression happens before parsing and changes nothing about the result. Another is that `de-dos.doc` names no code page. It still has to come out as correct UTF-8 umlauts through code page 437, and keeping it in the same table preserves that check. `CompressedDocumentsAreRead` goes away entirely, since its coverage moves into the table. The other tests around it, such as `LookAlikesAreNoDocuments` and `DocumentsLibwpsDoesNotReadGiveNoText`, stay untouched.

After the change, the test should guarantee that all five samples open without an open or read error. It should also guarantee that each one yields its expected paragraphs exactly, in the right code page, and that any failure names the file concerned. I still need to check whether `Text` or `Sample` are used anywhere else in the file, in case one of them is now unused and should be removed.